The copyright notice list in a style library's customization folder can only be read when it is saved as UTF-8. Many editors save text as UTF-16 with a byte-order mark, and such a file does not come out as the intended notices. A file in a legacy 8-bit encoding such as Latin-1 is not caught either. UTF-16 files, little or big endian with their mark, should give exactly the same notices as UTF-8. Any other encoding should give no notices and one message that names the file and asks the user to save it as UTF-8.

Today the library probably passes the raw bytes of customization/copyright.txt straight to parseCopyrightList. That is fine for UTF-8. A UTF-16 file, though, has a NUL after every ASCII character and a mark at the front, so the parsed notices are garbage. Latin-1 bytes are not valid UTF-8, and they probably reach the command bars unchanged. The COM add-in registration loader has the same weakness, because it reads its file with a plain ifstream. So I want one decoder in the platform layer that both places use, instead of each caller working out encodings on its own.

The decoder takes the file's bytes and returns either UTF-8 text or nothing. If it sees an EF BB BF mark, it drops the mark and validates the rest. FF FE or FE FF means UTF-16 in that byte order, converted to UTF-8 with surrogate pairs combined. Without a mark, the bytes must be strictly valid UTF-8. I choose to refuse rather than guess. Falling back to Latin-1 would quietly turn a broken file into wrong characters. UTF-16 without a mark cannot be told apart from odd 8-bit text reliably, so it is refused too. On the library side, a small reader in style_files checks that the file exists and reads it. If the text does not decode, it shows one exclamation box naming the path, and the caller ends up with no notices. A missing list stays silent, as now.

The edge cases go into a table test of the decoder. Plain UTF-8 passes through unchanged, and the UTF-8 mark is stripped. Little-endian and big-endian UTF-16 decode, including a character above the BMP given as a surrogate pair. A lone high surrogate is refused, and so is an odd byte count after the mark. UTF-16 with no mark is refused. Among bytes with no mark, Latin-1, an overlong two-byte sequence, a UTF-8-encoded surrogate and a truncated three-byte sequence must all be refused. Empty input decodes to an empty string, not to a refusal, so an empty list stays an empty list.

In the library fixture I build the UTF-16 file the way an editor would: an FF FE mark, then each character of "Notice A\r\nNotice B\r\n" followed by a zero byte. Loading it must give two notices, the second exactly "Notice B", with no messages. That also checks that the CRLF endings do not leave a trailing carriage return after decoding. Then I overwrite the file with Latin-1 "Café" and answer the box with vbOK. Loading again must leave zero notices and exactly one message whose text contains the full file path.

The host side changes in the same spirit. loadRegistrations reads the file through readFileBytes with a one-megabyte bound, so a FIFO cannot block the start and a runaway file is not read whole. The bytes are then decoded, and anything too large or in a bad encoding is refused with E_FAIL. Its own tests cover those cases and a UTF-16 registration file.